The page setup dialog has two faults. A page record that is wider than high, but has no landscape flag (for example a new layout made while the printer is set to landscape), opens as portrait, though it prints as landscape. Cancelling the dialog also marks the layout as changed even when nothing was applied. The dialog should show such pages as landscape with their own width and height, and a cancel should leave the layout unmarked.

Right now SeiteLesen decides landscape only from seite.Ausrichtung != 0. So a page whose XPos is larger than its YPos, with Ausrichtung 0, comes up as portrait, and a plain apply could rewrite it wrongly. I will also treat XPos > YPos as landscape, since that is how the page prints. Keeping the stored sides as they are matters, and the mask's Breite and Hoehe already come straight from XPos and YPos. Applying the mask should then set Ausrichtung to 1 and leave both sizes untouched. That still needs a check in SeiteUebernehmen. A square page stays portrait, because the comparison is strict.

SeiteEinrichtenBeenden sets d.Geaendert = true whether or not anything was taken over. I will set it only inside the branch where the page is applied, after SeiteAusgeben and FelderEinpassen. The call to MenueStatusSetzen and the printer restore still run either way. This changes the other page-settings test, which expected Geaendert after a run that applies nothing, so it now expects false. In this file I will add a test that swaps a fixture page's sides with the flag cleared. It checks Quer, "29,70" by "21,00", and that a round trip gives Ausrichtung 1 with unchanged sides. The finish test will assert that Geaendert equals !abbruch.